Two debug render tools, fogview and the scene renderer, each carry their own copy of the code that reads back the GL framebuffer, flips it to top-row-first order and writes a PNG through lodepng. The copies have already drifted: one forces alpha to opaque and one does not. Error reporting also differs between them. The readback and PNG output should live in one shared place, so both tools behave the same and are easier to maintain.

Right now the fogview `run` allocates an RGBA buffer, sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels`, copies rows in reverse order, sets every fourth byte to 255 and then calls `lodepng::encode`, printing `lodepng_error_text` if that fails. The scene renderer's `read(index)` does the same readback and flip for one colour attachment but keeps alpha as it is. Later, in its `run`, it calls `lodepng::encode` itself and throws a `std::runtime_error` on failure. I am moving this into the shared PngImage helper under Texture. `GLutil::readFramePixels(width, height, forceOpaque)` returns a `PngImage` with top-row-first pixels, and `GLutil::writePng(path, image)` throws `std::runtime_error` on failure. I don't want a flag-free helper, because the two callers really do differ on alpha, and the boolean keeps that difference explicit.

fogview now catches `std::runtime_error`, prints "fogview: " plus the message and still returns 1. Its absolute-path "wrote" message stays the same. The exception text needs to name the file, since the old "writing <path> failed" prefix no longer comes from this file. In the renderer, the read framebuffer binding and `glReadBuffer` stay around the helper call, and the function returns the moved pixel vector. Both files drop `<lodepng.h>`, and the build for the helper probably needs to link lodepng. A test should pin down the row flip, the alpha forcing only when it is requested, and a thrown error for a path that cannot be written.